Error diffusion in the row fitter misbehaves with some palettes. When the error carried to a pixel pushes the colour outside the unit cube, the colour searched for is squashed back into the cube. The difference then keeps piling up, and the average brightness of dithered areas drifts from the source. Dithered output should keep the source's average light for any palette, and the carried error must never grow without limit.

Today FitDiffused adds the carried error to each pixel's linear colour and clamps every channel with Clamp01 before calling Nearest. It then takes the error as that clamped wanted colour minus the chosen value's colour. The clamp throws away the part of the error that points outside the cube, so that light is lost. In palettes whose colours cannot bracket the wanted colour, the error the pixel passes on is probably never paid back, and the average light goes wrong. I want to search for the full sum (pixel plus carried) and leave it unclamped. That way the spread error stays true to what was actually asked for.

An unclamped search has two consequences. First, Nearest and the colour conversion under it have to accept values below zero. So the cube root now has to keep its sign for negative input instead of returning 0, and a colour outside the cube keeps its direction. Second, I still want a hard limit as a safeguard. I clamp only the error that is passed on, to ±2 per channel, a bound the walk should never reach in practice. Separately, palette choice now fills the remaining slots with colours no pixel is nearest to, because those still help the dithering.

Tests should cover a flat area dithered with a palette that cannot bracket it: its mean should match the source, and the error should stay bounded. The cube root should be odd around zero.